Two things are wrong with the cluster classification results. Charts that ask through the results object cannot open the "Event Properties" dialog for a row. Stored number lists are read in two places with duplicated wcstof loops, which is fragile and inconsistent. I want properties opening from charts and one shared, locale-independent reading of number lists.

Today the impl of ClusterClassificationResults has two copies of the same wcstof loop. One is parseNumbers in the event reader, used for tokenized and compiled data. The other is inline in eventImpacts. Both convert the Variant with kLocaleEnglishUS and stop at the first token that does not parse. I will declare one parseNumberList in this header. It is a thin wrapper that skips empty or NULL variants and hands the text to readNumberList. Its contract should be clear: places that get no number keep what they already hold. That matters because callers pre-fill with zeros.

The chart callback interface also wants showProperties(row). The impl has no dialog of its own, so it forwards to owner_.openProperties. There, an opener the list sets does the work, and with none set nothing happens. Tests should cover short lists, NULL text, a leading '+', non-ASCII stopping the list, and opening properties with no opener set.